The memory check guards only a compute. An import, such as a QOR1 deck whose IT record sets a huge window, goes on to build series that the machine cannot hold. The window's step count is also cut to an int, so windows of billions of steps are miscounted. An oversized window should be caught before any series is built, with a message naming the IT record. It should leave no model behind. The check should also be testable without a machine that actually runs out of memory.

At present refuseOversizedWindow works out the window's minutes from julian days and seconds of day, adds one to the count, and reads physical memory through sysconf. It skips the check entirely when sysconf reports nothing. ControlManager::numberOfIntervals does the same arithmetic but casts to int. For a window like 1 January 1100 to 1 January 9000 in one-minute steps, that is 4,154,999,041 steps, more than an int holds, so the cast gives a wrong value. The QOR1 importer has no such check, so nothing stops it from laying series over a window that cannot fit in memory. I want ControlManager itself to own the arithmetic. It gets stepCount as a long long, with numberOfIntervals kept as its int cast, and a memoryFor(series) that reports steps, bytes needed, bytes available and whether the window fits.

A window fits only if its steps fit in INT_MAX and the bytes needed stay below what is available. When the memory size is unknown, only the count is judged. refuseOversizedWindow then calls memoryFor(components * 4), and the importer checks right after handleJobRecords. On failure it posts "Time window on IT record has N time steps…", clears the block and returns kWindowTooLarge. Physical memory comes from plannableMemory, which a ceiling set by setMemoryCeiling can lower. That gives hosts with less memory, and tests, something deterministic. The tests should pin down a leap-year year of minutes: 527,041 steps, 16,865,312 bytes for four series. That must fail under a 16 MB ceiling and pass under 17 MB. Resetting the ceiling to 0 must restore the real memory. The tests should also pin down the 1100–9000 step count and its refusal.